Humidity typed in the window and humidity given to the command-line tool with --humidity should be read by the same rules: a number from 0 to 100, either decimal separator, blanks around it allowed, and nothing else. Today the two paths are separate, so they may disagree.

Right now the window's ReadHumidity swaps commas for dots and then calls strtod. That makes it depend on the C locale, and it also accepts forms nobody means as a humidity, such as "0x10", which strtod reads as hex. The tool checks --humidity with ReadOptionNumber and its own 0 to 100 test. That probably handles commas or hex differently, so the same text can pass in one place and fail in the other. I'll put a single ReadHumidityPercent next to the correction code and have both callers use it. It trims spaces and tabs, replaces commas, and parses with std::from_chars. from_chars ignores the locale and reads no hex without being asked, and the parse must consume the whole string. "nan" and "inf" still fail the range check.

The window keeps its own rule that blank text means "not known", and it checks for that before calling the shared reader, which rejects empty text. The tool's error text stays as it is. A table test should cover "60", " 45,5 ", both bounds 0 and 100, "100.1", "-1", empty text, "wet", "0x10", "nan", "inf" and "50%".